The help text for the `view` command hard-codes which formats it plays ("HTR, BVH, TRC, C3D or GWM") and which formats are Z-up ("C3D and GWM"). Whenever a format is added or its conventions change, this text drifts out of date. The help should always match what the libraries actually support.

Right now `AddViewCommand` writes two literals into its help. One lists the accepted input formats for `IN`. The other names the formats that default to Z-up in the `--up` description. The `preview` command carries the same two literals. The file-kinds table now stores, for each kind, a keyword, what the file holds, its conventional up axis, and whether that axis is fixed by the format. So these strings can come from the table instead of being maintained by hand in each command.

I'll build the `IN` text from `tovfileio::TakeKindNames()` and the `--up` text from `tovfileio::FixedZUpKinds()`, changing `preview` the same way. The generated wording follows table order, giving "HTR, TRC, GWM, C3D or BVH" and "GWM and C3D", which differs from the old hand ordering. That is acceptable. The help is assembled with `std::string` concatenation, which CLI11's `add_option` takes. The descriptor test should pin down both generated strings, so that a change to the table shows up as a visible change in the help text.